Error and status messages, such as the damaged-archive error, the duplicate-entry error and the history lines, are glued together from text fragments at every place they are used. The tests copy that same gluing, so they can only confirm the pieces were joined the way the code joins them. A missing space, a wrong word or a sentence in the wrong order passes unnoticed, and nobody reading a test can see what a user will actually read. Each message should be written as one whole sentence, and the tests should check the exact Russian text a user sees.

Today the install-record tests bring in `install_messages` as `msg` and build their expected strings by joining the same constants the production code joins. The damaged-archive check is `msg::kArchiveDamaged + path + msg::kArchiveDamagedEntry + name + msg::kArchiveDamagedTail`. The history test builds `msg::kRecordsSpace + " 0 " + msg::kBytes` and compares the end of a line with `msg::kStateComplete`. The archive code and the recovery code use the same kind of joins. Recovery even has its own `Described` helper for "<n> (<vehicle> из папки '<folder>')". So a test and the code under test share every fragment and every separator, and a wrong sentence shows up in neither.

The root problem is that no sentence exists anywhere in one piece. I am moving all messages into one place where each message is a function that takes its variable parts and returns the finished sentence. Examples are `msg::ArchiveDamaged(path, name)`, `msg::ArchiveEntryTwice(path, name)`, `msg::RecordsSpace(bytes)`, and state texts such as `msg::StateComplete()` and `msg::StateUndone()`. The production code then calls one function per message. In recovery, `Described` and the `leftAsIs` tail go away in favour of functions like `msg::InterruptedInstallUndone` and `msg::RecoveryFailed`. `StateText` now returns `std::string` rather than `const char*`. I could simply add more constants, but that keeps the fragment problem. Exposing whole sentences as functions is what lets the tests stop sharing the wording.

For the tests, the expected values become literal Russian text. The message functions probably still produce text in the game's single-byte encoding, because the command tests used to wrap expectations in a local `Utf8` helper over `Cp1251ToUtf8`. So I compare through a shared `Readable` from a new test-support header rather than a helper in each file, and drop the local `Utf8`. In this file that means `Readable(Install(...))` is checked against "IMG-архив '…' повреждён: данные записи '…' выходят за конец файла". It also means the duplicate-entry sentence "В IMG-архиве '…' несколько записей 'monster.dff'; какую из них заменять, неясно". The first history line must end in "отменена". The records-space line reads "Записи об установках занимают на диске N байт", where N comes from `RecordsSize`.

One edge case is the suffix check on the second history line. It cuts the tail by the byte length of the literal "установлена", so both sides must be in the same encoding. I apply `Readable` to the line before taking `substr`, so that the UTF-8 literal and the converted line match byte for byte. For the empty history, the test still checks that `HistoryLines` equals `msg::RecordsSpace(0)`. It also pins `Readable(msg::RecordsSpace(0))` to "…0 байт". That ties the function to the real wording without comparing raw encoded bytes with a UTF-8 literal.

Other callers have to move too. These include the archive layout code (`DamagedEntryMessage`, `CheckNamedOnce`, `CheckTakesInOrder`), the recovery and history code, and the undo and history command tests. Those command tests will compare stdout and stderr with literal sentences such as "Установка №1 (MONSTER из папки '…') отменена." and "В этой папке игры нет установок, которые можно отменить.". Any remaining includes of `install_messages.h` need a look so nothing still depends on the old constants.

The tests should pin down, as literal text, each message the user can meet in these paths. That covers the damaged archive with its entry name, the duplicated entry name, each history state word, and the records-space line for both zero and a nonzero size. The checks that the game tree is untouched stay as they are, so a refused install still writes nothing.